At start-up, the move of API keys from the former keychain service name to the current one looks up each key on its own. On Linux, every lookup can wait a long time on a Secret Service that never answers, so start-up stalls. The search for former keys should be one lookup with a time limit. A store that does not answer in time should count as having no former keys, and that case should be logged.

Right now migrate_secrets loops over SECRET_KEYS. For each key it builds an entry under FORMER_SECRET_SERVICE, reads it, and removes it unless copying it fails. On the libsecret backend each read is its own secret_service_search_sync call with no cancellable. A keyring that hangs therefore blocks each call until the D-Bus default timeout, and that happens once per key. I'll give CredentialStore a read_many(service, users, limit) that returns a map of the users it found. On Linux it runs one search on the service attribute alone, filters the results against the given users, and cancels through a GCancellable at the limit. If there is no session bus it fails at once. The Windows store just loops over read, since local reads never wait. migrate_secrets calls it once with FORMER_KEYS_WAIT, logs only a TimedOut error, and returns quietly on other failures.

This test is for the real Secret Service store, and it needs to fix several things. The search must return only the listed users under the former service. An unlisted user such as "not-a-key" must be ignored. An item under the current service must be left out. An item written by secret-tool under a different label must still be found. The test removes its items at the end so later runs start clean.